In follow mode the guest's playback position is a bare number in the playback state. The join timer advances it, and the replay, transport and follower code each poke it directly. Keeping position, running state and the advance in step is scattered across those places, and tests can't hold the clock still. The guest clock should be one owned thing that the window hands out, so replay looping and rewind stay correct and tests stay deterministic.

Right now the replay follow-mode test writes `state().guestClock` directly, ticks, and reads it back. In follow mode, `playReplay` stops the join timer, writes `replayStart` into `m_state.guestClock` and restarts the timer. `ReplayRange` and `Transport` both take a `QTimer&` join timer. I'm wrapping the position and its running state in a `GuestClock` object owned by the main window, exposed through `guestClock()` and driven by a monotonic clock in `Services`. Passing that object in is tidier than threading both the timer and a state field through every constructor. So `ReplayRange` and `Transport` take a `GuestClock&` and call `stop`, `set` and `start` instead of touching the timer and the field.

The test has to follow the move. It fetches `w.window->guestClock()`, calls `w.holdClock()` so that real elapsed time can't drift the value between ticks, and uses `set`/`value` in place of the field. What it must keep pinning down stays the same. Starting a replay sets the clock to `replayStart` (10) without sending anything or touching the player. Ticking at 20.05 with the join timer active loops the clock back to 10. With the join timer stopped, 21 stays at 21. The transport and follower tests get the same substitution.